ctlsim has no --help or --version. Asking for either is treated as a bad option: it prints an error and the terse usage to stderr and exits with status 2. It should print help (what the simulator does and what each option means) or the version to stdout and exit 0.

Today main builds the argument vector inline and hands it straight to ParseOptions. Any failure prints "ctlsim: <error>" plus kUsage to stderr and returns 2, so a user asking for help gets treated as making a mistake. I am also widening kUsage into a real help text. It gains a "ctlsim --help | --version" line and a short paragraph on the pseudo-terminal, --link, --log, --id, --homing-ms with its default of 1500, --fault, and the signals that end the run.

I'll build the args vector once and check it with AnswerInfoOption from text/program_info.h before parsing. If it answers, it writes to std::cout and main returns 0. Routing this through the shared helper, instead of teaching ParseOptions a new flag, probably keeps the behaviour consistent with the other tools and leaves option parsing unchanged. Both error paths stay as they are. A test should check that --help prints kUsage and --version prints the version, each on stdout with exit 0, and that an unknown option still exits 2. I still need to look at how the helper handles --help mixed in with other arguments.